Changing the watch interval or down count from the operator screens has no single home in the application. Nothing guarantees that the in-memory values match the saved file when writing it fails, and the new interval does not take effect right away. Screens also reach into discovery directly just to look up switches. The wanted behaviour is this: the operator's watch values are either saved and applied, with a discovery cycle starting at once, or left unchanged with an error. Screens should read switches through the application.

Today `Application` exposes `discovery()`, and UI code such as the screen navigator and the restart-wait screen calls `Find` and `FindByMac` on it directly. They include the discovery header only for that. No application-level operation exists for the watch settings. I'm adding `SetWatch(interval, downCount, error)`, which remembers the old values, stores the new ones in `config_`, and calls `SaveConfigFile`. If the save fails, it puts the old values back and returns false with the error. The file still holds the old values, so the tool should too. On success it calls `RequestDiscovery(true)`, which runs the next cycle immediately and the later ones at the new interval. I'm choosing to roll back after a failed save rather than validate before saving, because only the save itself reveals a file-open failure.

I'm also adding `Switches`, `FindSwitch` and `FindSwitchByMac` as thin forwards to discovery, so front ends can drop their discovery include. The test should block the data folder so the save fails, and check that both the error code and the unchanged values come back. It should then allow the save and check that the config values, the discovery cycle interval in milliseconds, and the saved watch-interval line all reflect the new settings.